While the acquisition is waiting for its trigger, the live progress line on the terminal still reads like a measurement count ("0 / N mesures, …"), timed from the start of the run. That tells the user nothing useful. The line should say that it is waiting for the trigger and how long it has waited. Once the trigger fires, the counter should time measurements from the trigger, not from the start.

Today both places in derouler that refresh the progress line call ligne_progression(c, now - t0), whether or not `attend` is set. During the wait, c holds no meaningful counts, so the line is misleading. Afterwards its elapsed time still includes the whole wait. I'll add a separate formatter that takes only the elapsed nanoseconds and writes "\ren attente du déclenchement, X s" with the end of the line cleared. It uses ajouter_fixe with one decimal and a comma, like the existing line. Adding a mode flag to ligne_progression would be wrong, because nothing from compte_rendu belongs in the waiting text. Both call sites then choose the formatter on `attend`: the waiting line measures from t0, and the progress line now measures from d.t_zero. The header also needs a declaration and a comment next to effacer_progression.

The Bilan test should fix the exact bytes. The line starts with a carriage return and ends with \033[K, and there is no newline. 3 240 000 000 ns must print "3,2 s". The "é" escape has to be split from "clenchement" because 'c' is a hex digit. In the same test I'll also pin the trigger summary lines, both the fired case with a pre-trigger count and the case where nothing fired, plus ligne_actions with mixed timed and untimed entries. An empty action list must give an empty string.